The desktop build uses CPU even when nothing happens on screen. Several things cause it. A timed wait during a pause cannot tell when the pause ends. Pages with blinking blank cells, or a window too small to show the page, still get redrawn at every blink flip. Mesa's software renderer starts a thread per core on every frame. A program that is only waiting should sleep until a key, a stop, the end of a pause or a real visible change wakes it. It should stay as responsive as it is now.

Today the logic thread's key read waits on `input_arrived` for a `std::chrono::milliseconds` span. The other file is dropping its doubling 1–32 ms backoff in favour of a `KeyReadWait` object that returns a deadline. So `wait_for_input` should take a `Clock::time_point` and call `wait_until`. The deadline can then be the next change of the second, or the clock timer, that the program last read. Nothing gets lost to rounding a duration.

Timed sleeps that may end early because of a request need the same condition variable. I am adding `wait_for_request(ms, paused)`. It waits until a stop is requested or `platform_pause_requested()` differs from the state the caller came in with, and it returns the milliseconds actually waited. On a timeout it returns exactly `ms`, however late the wake-up was. That keeps the caller's accounting of the remaining time exact. On an early wake it returns the measured time, clamped to `ms`. The obvious alternative is to keep sleeping in short slices and poll the flags. That is exactly the wake-up churn I want to remove. There is one catch. Releasing a pause, whether from the discarded key in `deliver` or from the break watcher, never notified `input_arrived`. A waiter would sleep out its whole span after the pause ended. Both release paths now need `input_posted()` after `platform_release_pause()`.

The window thread decided whether to wake for blinking with `page_blinks(drawn.page)`. That counts any blinking cell or a visible cursor. A blinking space, or a glyph in its own background colour, looks the same in both phases, yet it still forced a redraw at every flip. With `page_blinks` and `page_changes` now taking the font, only cells that look different count. The result depends on the font, so I am computing it once in `draw_screen` under `font_mutex` and storing it in `drawn.blinks`. When the page does not fit and the window is blanked, there is nothing blinking to see, so `blinks` is false. In `draw_frame_when_due` I am guarding it with `drawn.known()`, so a forgotten frame does not act on a stale flag. Forgotten frames are due anyway.

Then there is Mesa. Llvmpipe spreads each frame over worker threads, one per core. Our frames touch a few cells, so waking all those threads costs more than drawing inline. I am setting `LP_NUM_THREADS=0` before `glutInit` with overwrite off, so a value the user set wins. Other drivers ignore the variable. While I am in `open_window`, I am adding a `gl_check("opening the window")` after `glewInit`. A GL error left by context setup then gets reported at its source instead of surfacing later in the drawing code.

Edge cases: a stop requested during a pause must end `wait_for_request` even though the pause state has not changed. The predicate checks `platform_stop_requested()` first, and stop paths probably notify already, but I should confirm they do. A zero or negative `ms` gives a deadline at or before now, so it returns at once. Whether the pause-request path in the break watcher also needs a notify is worth a look: the wait predicate covers both directions.

Tests should pin down the `page_changes` cases the other file adds: blinking blanks, foreground-only changes on blanks, glyphs in background colour, palette-aliased colours, all yielding nothing to draw. `KeyReadWait::empty_read` needs tests too: a single short wait on the first empty read, then up to the longest wait, clamped to the next clock change when one was read. If feasible, a test should show that `wait_for_request` returns early, with elapsed time under `ms`, when the pause is released, and returns exactly `ms` on a timeout.